The command-line tool always reads and writes kelmora.dat beside the program, but an installed copy can't keep its data there. The tool should use the same data file as the window in both cases: beside a portable copy, and in the per-user data folder for an installed copy. That keeps the two from drifting apart.

Right now the CLI's main passes ApplicationFolder() into CommandLine as the program folder, and every command builds Services and MissionDataFilePath from that. It also names itself "kelmora-cli". That name probably decides which QSettings store and which per-user folder Qt picks, so even with the right folder logic it would not line up with the window. I'll set the application name to "Kelmora" so that settings and the data folder match the window's. The --version text should stay "kelmora-cli", so it prints ProgramName instead of applicationName(). Then main hands CommandLine the result of ChooseDataLocation(SystemDataLocationInputs()), the same choice the window makes, not a bare folder string.

In the window the folder is created up front. The CLI should create it only in `template`, before any state changes, and fail with an error if that isn't possible. Read-only commands like status should not create folders. Status should report which place it chose and why. Tests should pin the new "Data file place" line for both the existing-data-file case and the writable-folder case.